Drawing the match still changes the match. While towers are rendered, their rotation turns toward their aim, the selection pulse advances and the tint is reset, all driven by the frame's time. Ships and the other systems likewise render from inside the simulation. As a result the simulated state depends on how many frames were drawn, not only on steps, so saves and replays can drift with frame rate. The match also cannot run without a graphics engine. Simulation should advance only by steps, and drawing should only read it.

Today `TowerSystem::RenderItem` does far more than submit meshes. It steps `brightness` up or down by `PulseRise` and `PulseFall` times `dt`, flipping `pulseRising` at 1.0 and at `PulseLow`. It slerps `transform.rotation` toward a look-at of `-tower.aim`, using a factor computed from `dt`. It submits the gun and the base with the camera taken from `pWorld`. Finally it writes `tower.color` back to white. Every one of these is a field of the tower, which is match state, and the function runs once per rendered frame while updates run per fixed step. So a tower's rotation after N steps depends on how many frames happened in between. The same applies to a ship's facing, set from its velocity in its render pass.

I could keep per-system render passes and make them const, but the systems would still carry the graphics engine and the camera in their context. The match's constructor would still need one, too. I would rather have the systems lose rendering entirely. A drawer owned by the game layer can then read world state and keep its own presentation state: turn smoothing, the selection pulse, and probably interpolation by the pacer's step fraction. The simulation keeps `tower.aim`, which `Fire` already records in the `TowerFired` event. So here I only delete `RenderItem`, the pulse constants, and the graphics and glm constants includes. I also fix the "per frame" comment in the cooldown carry-over, since that logic is per step.

Other code has to move with this. The asteroid, portal and ship render passes go the same way. The match is built without a graphics engine, and the camera leaves the world for the layer. The screen shake needs care. Its length is drawn from the world's random generator, so it must still be drawn at the same point in the ship update. Otherwise the random sequence, and with it every replay, would shift. The value can ride on the core-hit event instead of a world counter. Once the match has ended there are no more steps, so it should be drawn with a step fraction of 1. Anything that set `tower.color` as a one-frame tint needs a look, because nothing resets it any more.

A test should run the same inputs with different frame-to-step splits and expect identical tower rotations, cooldowns, shots and random state. It should also confirm that the tower, ship, asteroid and portal systems build and step with no graphics engine present.